Mapping a point to device pixels can produce undefined behaviour. This happens when the point lies far outside the window, or when the window bounds are not finite, because the float result is cast straight to int. Such points should instead map to some well-defined far-off pixel, so that later drawing stays predictable.

Right now Gkeux::to_device computes each device coordinate as (x - win[0]) * scale + vp[0] + 0.5f and hands that float to static_cast<int>. If the value is outside int's range, or is NaN or infinite, the conversion is undefined behaviour. That happens when a coordinate is huge relative to the window, or when the window was set from non-finite bounds. I want the conversion always defined. I'd rather clamp in one small helper than validate every caller, since to_device is where these device-coordinate floats become ints.

The helper clamps to plus or minus 1.0e8, which is still convertible to int. I write the tests as !(v > -far_off) and !(v < far_off) so that NaN also falls into a branch. NaN fails both comparisons, so it lands on the negative bound and not on the cast. A clamped end far off the picture still has to be drawn sensibly. The raster line and span code probably needs to clip such ends, or it would step through millions of pixels. Tests should pin down that NaN, ±infinity, and values like ±1e20 map to ±100000000, and that ordinary in-range values convert exactly as they do now.